The UI tests for the program editor (colouring, the line-number gutter, marking a faulty line, keeping unsaved text) reach into the main window object for everything. They take its widgets (Memo1, SpeedButton1, ListBox1, Label1) as public fields and call its editor() and unsavedText() accessors. This ties the tests to how the main window class is laid out today and stands in the way of slimming that class down. The tests should get widgets and the unsaved-text keeper through the shared test fixture instead, while checking exactly the same behaviour as before.

Right now the EditorSafety fixture and its tests go through form1() for almost everything. editor() returns form1().editor(), run() clicks form1().SpeedButton1, and backToTheEditor() presses on form1().ListBox1's viewport. coloursOfLine() reads the blocks of form1().Memo1's document. The tests also type into form1().Memo1 and read form1().Label1. The unsaved-text tests call form1().unsavedText().flush() and markSaved(). So every test here depends on TForm1 exposing its child widgets as public members and passing its collaborators along.

That coupling is the problem. The main window's widgets and state are moving out of the form into separate holders that tests can reach directly. The other UI test files are being moved the same way. The Explained and Goals fixtures switch their run() and status helpers to controls(). The MainWindow tests read widgets through controls() and board and run state through session(). If this file keeps using form1().Memo1 and friends, TForm1 has to keep those fields public just for these tests, and the slimming stalls.

I'll send widget access through the fixture's controls() helper and the keeper through a fixture-level unsavedText(). Whether these already exist in UiTest or still need adding there needs a look. One option is to keep form1().editor() and form1().unsavedText() as thin forwarders on the form. I'd rather not, because that keeps the form as a hub that the tests depend on. The editor is Memo1 itself, a ProgramEditor, so editor() can simply dereference controls().Memo1. The ListBox1 viewport clicks and the Label1 reads map over one to one.

Calls that are real actions of the window stay on form1(). These are setHighlighting(false), setEditorLines({}) and N2Click() (the save command). environment().offerUnsavedText() stays as it is. Those are behaviour of the form, not reaching into its parts, so moving them would be a separate question. One thing to check is that controls().Memo1 points to the same widget the form lays out and highlights. Otherwise the colouring and gutter tests would be looking at a different editor. The unsavedText() helper must also return the same keeper the form writes to. If it doesn't, the flush-then-check-the-file assertions would pass or fail for the wrong reason.

Other files have to follow. The MainWindow test has a local array named controls, which would shadow the helper inside that test, so it gets a new name such as designed. The Explained tests drop their local TForm1& w alias, and markMessage() is read from controls().Memo1 instead of w.editor(). Anything else still reading TForm1's widget fields probably needs the same treatment before those fields can become private.

The assertions themselves should not change, since this is a pure rerouting. The colour ranges per line stay pinned, as do the gutter widening and the faulty line staying marked until that line itself is edited. The "Неверный формат команды" message and its explanation stay pinned too. So do the kept file holding "abc" and vanishing for an empty editor, and the restore offer appearing once and not after a save. If all of these still pass through the new accessors, the rerouting is right and the form no longer needs to expose these widgets to this file.